When automatic tidying meets a file that can never be moved, for example because the sub-folder it belongs in ("Fonts") is a symbolic link, the skip should be reported in the activity log only once. It should not be reported again every time automatic tidying is switched off and on. Repeating the same unchanged skip at each switch-on clutters the log and hides what really changed.

Today an automatic run that skips a file records a line such as "Organized 0 files in Inbox automatically, 1 skipped" and sets up run details. When automatic tidying is switched back on, a run starts again after the wait. It probably finds the same unmovable file and logs the same skip again, even though nothing changed. I want the skip to be noted once, when it first happens. Later runs that find only the same known, unchanged skip should add nothing to the log. The file staying where it is should not reset this, and neither should switching automatic tidying off and on.

The test extends automaticRunsWaitTheirTurnAndSayWhatTheyDid. It links "Elsewhere" in as "Fonts", writes a settled f.ttf, signals the change and advances 60s. It then checks that the newest activity line is the skip message with the [10:42] time and waits for run details. Next it takes a copy of the log, clears the run counter and toggles setTidiesAutomatically off and on. It advances again and waits until runs reaches 2, which shows the runs really happened. Finally it checks that the log is exactly the copy it took.